The two-pin property dialogs (diode, bell, varistor, ammeter, resistor, capacitor, plughole and others) each define a file-local form description with the same name. If several of these sources land in one translation unit, as in a combined or unity-style build, the build fails on duplicate definitions. These dialogs should build in that setup while looking and behaving exactly as they do now.

Each dialog source, such as the diode one, has an anonymous namespace holding a const TwoPinDialogForm called `form`, which it passes to the DlgPropTwoPin base constructor. An anonymous namespace keeps the name out of the linker's view, but it does not keep it apart when sources are joined into one translation unit. All of those `form` objects then sit in the same unnamed namespace and clash. I could wrap each one in its own named namespace, but giving each object a name built from its component, like `diodeForm`, is a smaller and easier-to-read fix. The form contents and the constructor arguments stay the same, so nothing changes at runtime.

The same problem can hit other file-local names. The plughole dialog's `maxSpacing` is probably better taken from a shared `plugholeMaxSpacing`, which still needs a look to confirm where it is defined. `minSpacing` also needs checking for clashes. A full build with sources combined should pin this down, along with a check that each dialog still shows its own find label and sizes.